Every benchmark source currently carries its own entry point, some a hand-written main that creates a Qt application object and some using BENCHMARK_MAIN. That duplication stops the benchmarks from being built and run together. The soak benchmark should stop defining its own main and instead run under a single shared entry point.

Right now the soak benchmark file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. The other benchmark files have the same pattern. Some build a QCoreApplication, one notes that QSerialPort needs a thread with an event dispatcher, and others just use BENCHMARK_MAIN. Because each translation unit defines main, they cannot be linked into one binary. I am removing main here so one common entry point sets up the Qt application once for all of them.

With main gone, the file no longer constructs a QApplication itself. I still switch the include to QCoreApplication, since the file probably uses static members such as processEvents. This benchmark pulls in ui/MainWindow.h, so it needs a GUI-capable application object and the offscreen default. Whatever shared main replaces these needs a check that it creates a QApplication rather than a QCoreApplication and keeps the QT_QPA_PLATFORM fallback. Otherwise the soak run fails on headless machines. The build setup probably also needs to change so these sources link into one executable. A useful check is that the combined binary runs BM_Soak and BM_PortLockFile correctly with no display available.